When a TVelEdit with non-left alignment opens its right-click context menu, the edit behaves as if it lost focus and switches to its unfocused display, then back. The raw text should stay shown while the context menu is open, because the user never left the field.

Today focusOutEvent always clears m_focused and calls update() when the alignment is not taLeftJustify, so the unfocused rendering takes over. When the user right-clicks, Qt moves focus to the popup menu with Qt::PopupFocusReason. When the menu closes, focusInEvent runs the full entry path again: it sets m_focused, repaints, and applies the caret and selection handling meant for real entry. For the user the focus never left, so both transitions are wrong.

I could track the menu in contextMenuEvent, but the focus reason already says what happened, and it also covers any other popup. So focusOutEvent returns early for PopupFocusReason, still calling QLineEdit's handler so the base class keeps its state. In focusInEvent, if m_focused is still true, focus is coming back from that popup, and only the base handler should run. A test should open the context menu, close it, and check that the text, caret and focused display are unchanged.